Plug-ins only hold the core Interface, but picking a node, adding or removing rollup pages, forwarding rollup mouse messages, choosing a directory and getting the active viewport live only on the UI layer's interface. A plug-in cannot reach them through the pointer it is given. These calls should be available from the core interface, and they should do nothing harmful when no UI is linked. The loader also needs to let a library find its own classes and action tables from LibInitialize, and to take the library's classes back if LibInitialize fails.

Today UIInterface declares PickNode, AddRollupPage, DeleteRollupPage, RollupMouseMessage, ChooseDirectory, GetActiveViewport and ReleaseViewport as plain non-virtual members. A plug-in holding GetCOREInterface() as an Interface* cannot call them. The fix I want is to make them virtual on Interface with inert defaults, and have UIInterface override them and forward to its free functions. The defaults are: no node picked, no page created, no viewport, and the chooser clears the buffer so it reads as cancelled. A separate core-side registry would duplicate what the UI already does.

In this test file I pin the no-UI behaviour by constructing a bare Interface and calling each entry point except ReleaseViewport. ChooseDirectory must turn a "/tmp" buffer into an empty string. PickNode, AddRollupPage and GetActiveViewport must return null. DeleteRollupPage and RollupMouseMessage must simply not crash on null handles. The UI-side forwarding is better checked in the pick and parammap tests through GetCOREInterface(), so I'll switch those call sites to the core pointer.

The loader half matters because plug-ins commonly look up their own ClassDesc and the action tables it offers inside LibInitialize. The test plug-in's LibInitialize will record what it found, and TestPlugInitReport should come back as "class, table". That only holds if classes, and the action tables their descriptors offer, are registered before LibInitialize runs. If the loader currently initialises first, the report would probably say the class is missing. To read that report I'll generalise the existing PlugLog helper into a small template, PlugFunction. It takes a library path and a symbol name, uses dlopen with RTLD_NOLOAD so nothing new is loaded, calls dlsym, and then dlclose. PlugLog becomes a thin user of it.

Registering early has a cost on failure. A library whose LibInitialize reports failure must have its classes withdrawn again, and it must not appear in PluginManager::Get().Libraries(). I need a second test library, vorel_testplug_initfail.so. Its LibInitialize notes whether it saw its own class (Class_ID 0x1F1F1F, 1), exposes that through TestInitFailSawOwnClass, and then fails. The test expects that flag to be 1, FindClass for that ID to be null afterwards, and no library path to contain "initfail". Reading the flag through RTLD_NOLOAD only works if the failed library is still mapped after the loader gives up on it. The test asserts the symbol is found, so I need to check how the loader releases it.

LoadTestPlugins changes with this. LoadFolder on the test directory still loads exactly one library, but it now reports two errors, in name order. The first must contain "vorel_testplug_initfail.so: LibInitialize failed". The second is still the refusal mentioning 0x1F400000 from the old-SDK plug-in. That error text is a format the loader has to produce exactly, and the test depends on the errors being sorted by file name.

The build also needs the new plug-in target, and it has to land in VOREL_TEST_PLUGIN_DIR. The main test plug-in needs to offer its action table from BlobDesc. It also needs the actions header and the report export. The other-SDK test below, which expects one error from its own load, should be unaffected, but I'll confirm it doesn't load the same folder.